The grid cell that shows each entry exactly as typed is defined in two places. The form's per-side entry table lists it for the six hand-location and angle entries, and the replay code has its own table indexed by entry. If one of them is edited and the other is not, the form prints a typed value into one cell while a replay of the same job rebuilds it into another. I want one shared definition of which cell shows each entry, used by both the live form and the replay, so the two cannot drift apart.

Right now each `EntrySide` constant (`kOriginH`, `kDestinationH`, `kOriginV`, `kDestinationV`, `kOriginA`, `kDestinationA`) holds four things: the entry, its prompt, a `valueCell` and a `multiplierCell`. `EnterHorizontal`, `EnterVertical` and `EnterAngle` all ask for the text, record it, print it into `s.valueCell`, and then print the multiplier into `s.multiplierCell`. The replay keeps a private `kEntryCells` array, indexed by `Entry`, that covers all nine entries. It also writes `Cell::LoadAvg` and `Cell::LoadMax` directly for the two load entries. So the link between an entry and its typed-value cell is written out in the form table, in the replay array, and in those two case labels.

The fix is a single constexpr lookup from `Entry` to `Cell`, placed in the lifting header next to the `Cell` enum and `kCellCount`. It takes over the replay's array unchanged. After that the replay's `Show`, its load cases and the three form handlers all call it, and `valueCell` leaves `EntrySide`. I considered the other direction, where the replay reads from the form's table. That doesn't work. The form's table sits in an anonymous namespace, and it only knows six of the nine entries, so it has nothing for the loads or frequency. The replay's array is already complete and indexed by `Entry`, which makes it the right thing to promote. The multiplier cells stay in `EntrySide`, because the replay passes those to `Show` explicitly and nothing shared exists for them yet.

The main risk is ordering. The array is indexed by `static_cast<std::size_t>(entry)`, so its element order has to follow the declaration order of `Entry` exactly. It is sized by `kEntryCount`, so a new entry added without a matching element becomes a default-initialised slot rather than a compile error. For that reason I am copying the existing order exactly rather than reordering it. The form's load and frequency prompts probably still name their typed-value cells directly somewhere else in this file. Those need a look, so they can use the shared lookup too.

A test should check, for every `Entry`, that the lookup returns the cell the form used to name: `OriginH` to `Cell::OriginH`, `DestinationV` to `Cell::DestinationV`, and so on, including the loads and frequency. A second check is worth having: for a recorded job, the typed-value cells the replay fills are the same ones the form prints into. Since the lookup is constexpr, static_asserts next to it could catch an ordering slip at compile time.